The Twitter authorization dialog's source has drifted from the layout the rest of the code follows. Long statements run past the line width. Some short functions and switch cases are packed onto one line. The constructor's initializer list and several lambdas and ternaries are laid out inconsistently. This makes diffs noisy and reviews harder. The same holds for the neighbouring Twitter bot, posting tests and simulator code. I want this file, and those with it, brought into the project's standard formatting with no change in behaviour, so that running the formatter over the tree leaves them untouched.

The dialog code works; nothing here is a functional bug. The problem is layout. `StateText` puts each `case` label and its `return` on one line. The destructor body `TwitterAuthorized = false;` sits on the same line as the signature. The constructor packs `QDialog(Parent), FEndpoints(std::move(Endpoints))` into one initializer line. Several statements run well past the width the rest of the project keeps to: the long Japanese `QLabel` text, the `RateLimitEvent` lambda, the `scopes` check in `Init`, the `Setv2_Tokens` ternary, the `challenge_method` pair in `CtrlToJson`, and the `FGetToken->setEnabled` condition. The related files show the same things, such as one-line helpers like `Source`, `Le16` and `Q`, and include blocks that are out of order, for example `QTimeZone` before `QFile`.

The cause is that these files were written or edited without the formatter being applied, so they no longer match the configured style. I could hand-edit only the worst lines, but that would leave the next automatic formatting pass still producing churn. It is better to run the formatter across all the affected files in one pass and accept its output. After that, future diffs contain only real changes.

I keep the work purely mechanical. No identifier, string literal, condition or call order changes. The Japanese messages stay intact, and the one inside `new QLabel(...)` is only moved onto its own continuation line. Lambdas keep their captures and bodies. Where the formatter decides a lambda body fits better on one line after the call arguments are broken, as with `PostTweet` in `TestPost`, I take that result rather than fighting it. Include reordering is alphabetical within each existing group. I still need to check that no header depends on being included before another; these are Qt and project headers, so it is probably fine.

There are a few edge cases to watch. Wide characters in the Japanese strings may be measured differently by the formatter than they appear on screen. Some of those lines may therefore still look long, or be wrapped earlier than expected, and I leave that to the tool. Raw string literals in the tests, like the long `R"(...)"` JSON, cannot be split. The formatter moves them onto their own indented line, which may still exceed the width; that is acceptable. The long `AcceptText` literal in the bot code is only re-indented, and its concatenated pieces stay byte-identical. Multi-name field declarations in `TCredentials` are only re-wrapped, and each default such as `v2_ChallengeMethod = QStringLiteral("S256")` must stay attached to its own member.

Other files need the same treatment so the tree is consistent. That means the Twitter bot implementation, the posting tests and the simulator's HTTP handler code. Probably other sources should also be checked against the formatter. If the style settings are not yet committed, they should be, so that everyone gets the same output.

For verification, the build must produce the same behaviour, so the existing posting tests should pass without edits to their assertions. Those include the OAuth1 PIN flow, the PKCE flow, the state-and-verifier separation and the upload-path cases. The real check is that running the formatter again over these files produces no further changes. A CI step that runs the formatter in check mode would keep that from regressing.